Saving a new, adjusting or modified entry copies account numbers to `analysis` from a length given as a bare 4 or 5, and the two values differ with no word why. The thresholds should be named, shared and explained in one place. What the books record must not change.

When `registerNew` and `registerModified` call `writeLedgerLines`, they pass a bare 4 and a bare 5 as the minimum account-number length for copying to `analysis`. `AdjustingEntry::save` passes 4 to `writeLines`. Someone reading this could take the 5 for a typo and "fix" it. That would make entries written before and after the fix disagree. Nothing reads `analysis`, so no figure depends on the difference, and keeping it is the least harmful choice.

I'll put two static constexpr ints on `EntryRegistration`: `kAnalysisMinLength` at 4 and `kModifiedAnalysisMinLength` at 5. A comment will say the books have always been written this way and why they should not be aligned. All three call sites will use these names; `AdjustingEntry` reaches them through the class. Behaviour stays exactly as it is. A test should check that a four-character account is copied on a new entry and not on a modified one, while a five-character account is copied on both.